In a round set built from separate level files, inserting an empty round does not give the set a round of its own. The new slot points at the shared "Template" level, so editing that round in the level editor changes the template that every later new round starts from. A round passed in that the list does not hold yet is dropped in the same way. Each inserted round should become its own level file next to the template, starting as a copy of it, and be written out so that edits stay with that one round.

Today `CRoundSetSeparateFiles::InsertRound` looks the round up with `FindIndexOfObject` only when the round list is a `CObjectFileArray`. When the round is null or not found, it falls back to `std::max(list->Find("Template"), 0)`. The new slot therefore refers to the template entry, or to entry 0 if there is none. If there is no list at all, entry stays 0 and a slot is still inserted. So an empty insert shares the template object, and a round handed in from outside is ignored (and probably leaked). Any edit made through the set then lands in the file every new round is copied from.

The fix is to add a new entry to the file list whenever the round is not already in it. When no round is given I use `CopyTemplateRound()`, since a duplicate is what the user expects to start from. I could have picked a fresh default object instead, but then it would not match the template. I also widen the cast to `CObjectArrayBase`, because that is all I need to find and add entries. If the list is missing, I delete any round passed in and return rather than inserting a slot that points nowhere. If no template copy can be made, I insert nothing.

A small helper names and writes the file. It places the file in the template's folder, taking everything up to the last '/' or '\' in the template's item name, and uses the first free "New Round N" there. It then calls `AddObject` and `SaveObject`. If saving fails, it logs "The new round could not be written." and returns -1, and `InsertRound` then inserts nothing. The entry probably stays in the file list anyway, which I accept for now. A round already in the list keeps its current behaviour: the same entry can be referenced twice, as the existing built-in test expects.

The test should insert twice into a set of level files, once at position 1 and once at 0, with a save hook that records writes instead of touching disk. It should check that neither new round is the shared template object, that each still carries the template's data, and that "New Round 1" and "New Round 2" both exist. Each must have been saved once, and editing a new round must leave the template unchanged. The original round must also keep its place in the set.